When a grid's whole content is replaced while a cell editor is open, for example when undo restores an earlier state, the open editor should end up exactly as if that one cell had been set on its own. Today the bulk path handles the editor separately.

Right now SetCells resizes the grid, then looks up the replacement text at Editor.Cell. If the grid is editing and that text differs from Cell() at the same spot, it writes it into Editor.Text itself, selects all and clears Modified. This duplicates, by hand, what setting one cell is supposed to do to an open editor. Whatever else SetCell does for the edited cell probably gets skipped here, so the two paths can drift apart. The lookup into cells also runs before Editing() is checked, so it happens even when nothing is being edited.

I'll keep the edited coordinate in a TGridCoord. Under Editing(), I compare the new and current text and call SetCell with the new text when they differ. That makes the single-cell path the one authority for refreshing the editor, and the lookup happens only while editing. cells_ is still replaced and Changed() still fires afterward. Tests should edit a cell, replace the grid's content through undo in the real editor window, and check the editor's text. The shared row-text helper keeps those tests short.